The rescaler that turns OpenCV frames into Qt images keeps its own private copy of the float-to-8-bit and grey/BGR-to-RGB conversion. The same logic also lives in the OpenCV-to-Qt conversion class. The two copies can drift apart, so a frame type handled one way in one place could be shown differently in the other. There should be one shared conversion, and both paths should behave identically.

Today `CvToQtRescaler::Rescale` resizes `source_` into `resized_`. It then runs two local helpers in an anonymous namespace. The first converts CV_32FC1 and CV_32FC3 in place to 8-bit, treating floats as 0 to 255. The second turns CV_8UC1 or CV_8UC3 into RGB and releases `rgb_` for any other type. `OpenCvToQtConversions::ConvertToRgb` does the same steps inline on `source_`. I'll move this into one free function declared next to `QColorToScalar` in the conversions header, `MatToRgb(cv::Mat& image, cv::Mat& rgb)`. Both places will call it, and the anonymous namespace here goes away. I'm choosing a free function over reusing the conversions class from the rescaler because the rescaler already owns `resized_` and `rgb_`. Building a class instance per rescale would add a copy and a QImage it doesn't need.

The image parameter is non-const on purpose, because float input is converted in place. That is fine for `resized_`, which is scratch space. In the conversions class, convertTo into a new type gives `source_` new data, so the caller's frame is untouched. Unsupported types still leave `rgb_` empty, and the rescaler's existing empty check still yields an empty QImage. A test should pin down that 8-bit grey, 8-bit BGR, and both float types give the same RGB output through both paths. It should also check that another type, such as CV_16UC1, gives an empty result.